Deleting a folder of files removes their pages one at a time, and each removal rebuilds the whole page file. A large folder therefore copies the file many times, and a failure partway through leaves only some pages gone. Deleting several pages should take one rebuild, keeping all of them or removing them all.

DeletePage today copies the records before n into a fresh temporary file, seeks past n, and copies the rest. An n outside the file keeps every record. The rebuilt file then replaces the page file by rename, so every call costs one full copy of the file. A folder deletion that loops over DeletePage pays that copy once per page, and the file can be left in between if a later call fails. I will add a DeletePages that takes a vector of page numbers and does the same single rebuild. It sorts and deduplicates the numbers, then walks them, copying each run of kept records in one go and seeking past each deleted page. Numbers that are negative or at or past count are skipped, like the lone out-of-range n today. Then the tail is copied. DeletePage becomes a one-element call, so there is only one code path. Callers that delete folders probably still need to switch over, and I will check them.

The tests should use a six-page file with a trailing partial record. They should cover two pages apart, adjacent pages, the first and last, unsorted input with repeats, out-of-range numbers mixed in, every page, and an empty list. The empty list must keep everything except the partial tail. For each case a test should check the resulting bytes, that the RebuiltCreated hook fires exactly once, that no stray files are left beside base.dat, and that no prompts appear.